Today the referee's record can be retold to each seat, with that seat's own marks, but not to someone who only watches the game. A watcher should get the same story of every move as the players. Each seat's marks should be those of that seat's last turn, so spectators see a coherent game.

The story test plays games for 2 and 5 players. It checks that the live story names every card that reached the board with its face. It then retells the server's record to each seat and checks that the marks are that seat's own. Nothing covers a retelling for a non-player. I want retold with seat -1 to mean a watcher, and the retelling code probably needs work so that a negative seat is accepted and hides nothing that a seat would not. The watcher's events must equal the live events.

Marks are the hard part. A watcher has no marks of its own. For each seat I show the marks from its most recent turn, meaning what the seat before it sees marked for it once its turn ends. One exception matters: the seat after the winner had its last turn first, so the previous seat's view would be out of date and the test skips it. The test should compare, card by card, the watcher's movers()[c] == p against the same check in the previous seat's retelling.